When I open selected results (or the folder of one) and the desktop has no application for them, or the open otherwise fails, nothing tells me. The window just does nothing, so I cannot tell a failed open from a slow one. I want a failure to be reported in a message box. When I open many items at once and they all fail, I want one message for the command and not one per item. Opening a folder and the "Open N items?" confirmation should keep working as they do now.

Right now OpenItemUrl builds the item's address from ItemUrl and, when the QUrl is valid, passes it to QDesktopServices::openUrl, ignoring the result. OnOpen calls it once for each selected row, and OnOpenFolder calls it for the first selected row. Any failure is lost. Even if I checked openUrl's return value, the desktop's handler reports how the launch went through its exit code, and that comes back later and separately for each item. So the report has to come from an asynchronous callback, not from a synchronous return.

I plan to route the open through the project's OpenWithDesktop helper. It takes the window as parent, the encoded URL as a QString, and a callback that receives the exit code. When the code is nonzero the callback calls ReportOpenError. I should check that helper's exact contract before relying on it. Because the answers arrive one at a time after OnOpen has already returned, a flag on the stack cannot say whether a failure was already reported. Instead I give each command a std::shared_ptr<bool>. OnOpen creates one and passes it to every OpenItemUrl call, and each callback captures a copy, so the flag lives until the last answer arrives. The first nonzero exit sets it and shows the message, and later failures stay silent. OnOpenFolder passes its own fresh flag. This makes OpenItemUrl non-const, since it hands this as a parent to OpenWithDesktop and ReportOpenError, and the declaration in the header changes to match. The QDesktopServices include goes, and the header swaps its exception and functional includes for memory.

While I am in ConfirmMany, I replace its hand-built CMessageRequest with the shared AskYesNo helper. It asks the same Yes/No question with No as the default, so the behaviour stays the same and the question setup is no longer duplicated.

Edge cases: an empty or invalid URL still returns early and launches nothing. A success (exit code 0) reports nothing. With mixed results, one failure among successes still produces exactly one message. A test should select more items than kItemsWithoutQuestion, answer Yes, simulate a desktop with no application for them, and check that a single error message appears for the whole command while every item was still handed to the desktop. It should also confirm that a later, separate Open command can report again, because each command gets its own flag.